When the program is started with a data folder of its own (/D), that folder's "Procesos" lacks the processes the program ships. After an update, new shipped processes don't show up there either. The data folder should get any shipped processes it is missing on its first run and after each update, without overwriting the user's files. Separately, process scripts need the listing, form and screen functions available when processes are registered.

Today InitUserProcs only reads the shortcuts with leeAtajos and installs them with SetUserProcs. Nothing puts the program's own "Procesos" into the data root's script folder, so a separate /D folder starts without them. The copy logic now lives in ProcesosDeSerie, next to the script execution code. It copies only missing files and remembers a hash of the shipped set in the ini file, so a process the user deleted stays deleted until the next update. It does nothing when both folders are the same. InitUserProcs runs at startup, so it is the natural place to call CopiaAlDirectorioDeDatos, before the shortcuts are read. CopiaAlDirectorioDeDatos returns early when there is no services object.

RegistraProcesos must also call ScrRegistraVentanas, so scripts can use the listings, forms and common screen functions. It goes before the page and actions are registered. I include ScrVentanas.h for it.

Tests should pin down three things: missing files are copied, existing ones are never overwritten, and a second run with the same set copies nothing. A failed copy should leave the hash unwritten so it is retried next time. A changed shipped set should copy again.